The lexer only hands back its tokens once it has read the whole query and filled a complete list. Whoever consumes them, such as the step that groups tokens into products, cannot start until then, and cannot stop the lexer early once it has seen enough. I want a consumer to receive each token as soon as it is final, with adjacent words still merged into one token, and to be able to refuse further tokens and so end the lexing. The existing call that returns the full token list must keep giving exactly the same tokens.

Right now the lexer appends every token to `tokens_`, a vector it reserves in the constructor from the trimmed query length: a quarter of it plus four, capped at 16. `run()` steps until `pos_` reaches the end of `text_` and then moves the vector out. Two places look back into that list. `emit_word` joins a new word onto `tokens_.back()` when that is a word. `range_hyphen` checks whether the token just before a hyphen is a quantity or a size. Nothing reads further back than the last token.

That is what makes streaming possible. A token is final once the next token exists, because only a following word can change it, and the hyphen check only needs that same last token. So I can replace the vector with a single `held_` slot. `emit` and `emit_word` first pass the held token to the sink through `hand_over`, then hold the new one. When the held token is a word, `emit_word` extends it in place instead. `range_hyphen` reads `*held_` where it read `tokens_.back()`. Sending each token the moment it is emitted would not work, because the consumer could get a word that later grows. Keeping the vector and replaying it at the end would not help either, since the consumer still waits for the full text and could never stop the lexer. Holding exactly one token keeps memory bounded and leaves the merging behaviour unchanged.

The new `run(TokenSink&)` loops while there is text left and `stopped_` is false, then calls `hand_over` once more so the last token is delivered. If the sink's `take` returns false, `stopped_` is set, the loop ends at the next check, and no later token is offered. The token-returning `run()` becomes a thin wrapper over a collector that keeps every token. The reserve moves there, since only collecting needs it, and it is now sized from `text_`, the lowered text, instead of the trimmed input. Those can differ in byte length for some non-ASCII input, but the reservation is only a hint.

The header needs the new `run` overload, `hand_over`, and the `held_`, `sink_` and `stopped_` members. Where `TokenSink` itself is declared still needs a look. On the parser side, grouping currently runs over the whole list with `group_end` and `fold`. It has to turn into a per-token builder so it can actually use the stream, and its `pending` words become a single string.

The tests should show that the collecting `run()` gives the same tokens as before, including merged word runs and hyphen ranges after a quantity or size. They should show that a sink refusing a token receives nothing after it. Above all they should check that the streaming group builder gives exactly the groups of the whole-list rules, which I will keep in the test as a plain reference and compare against over many queries, probably generated at random.